When a numbering-rule value cannot be written as XML (a control character, a malformed UTF-8 byte, NUL, U+FFFE or an encoded surrogate), GetBillFormat handles it two ways. In the root element, the call fails with error 5 (invalid procedure call). In a prefix element, the element is quietly left out, so the host later gets a document with no value for that prefix and no hint of the cause. Both cases should fail the call with error 5, and the error text should say which attribute held the bad value.

IsXmlText decodes UTF-8 by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes and overlong forms, then checks each code point against the XML character ranges. AppendAttribute throws pqcom::ComError with kInvalidProcedureCall when that check fails. BuildPrefixElement, however, wraps its work in a catch of std::exception that returns an empty string. ComError is probably derived from std::exception, because the prefix case really does drop the element. So one bad prefix rule disappears silently, while the same value on CardNumber fails the call. The host sees the result only as a prefix with no value.

The fix is to let ComError out of BuildPrefixElement. I'll add a catch for pqcom::ComError ahead of the std::exception catch that rethrows it. Other failures while building an element are still swallowed, as before. I'll also add the attribute name to the message, so a caller can tell which value is at fault now that the failure comes from either element. I don't want to narrow the std::exception catch more broadly, because I'm not sure what else it is meant to absorb.

The hand-written decoder duplicates what the shared text code already offers. I'll use pqtext::DecodeUtf8 from platform/text/ansi.h, which advances the index and returns false on malformed input. That drops the per-length tables here. I then simplify the upper range check to cp >= 0x10000, which is only correct if DecodeUtf8 never yields anything above 0x10FFFF. I need to confirm that, and also how it treats overlong forms and encoded surrogates. Surrogates would be caught by the range check anyway, since 0xD800 lies between 0xD7FF and 0xE000.

The test should stop expecting a document with the prefix missing. It should expect error 5 for each bad value in a prefix rule, in a constant-text prefix where the rule is written twice, and in the root CardNumber. It should cover "\x01", "\xff", an embedded NUL, U+FFFE and an encoded surrogate. After the good values are restored, it should confirm the document loads again.